The L and C lists and their sliders always show the fixed built-in step tables. When the calculator uses a user's own inductor or capacitor bank, the lists should show that bank's steps and keep up when the bank changes. Otherwise the lists and sliders don't match the real values.

Right now the constructor fills cmbL and cmbC once from LCNet::LTable and LCNet::CTable. refreshGUI then uses std::lower_bound on those arrays to pick the current index. That lower_bound assumes the steps rise. A user's bank doesn't guarantee that, so I'll switch to std::find over calculator->inductorSteps() and capacitorSteps(). It still leaves the index alone when the value is no step, so the field isn't cleared and the slider isn't dragged to step 0. The slider maximums also need to follow the bank. I'm setting them from the step table's last() here, though I still need to confirm that returns a step index and not a value.

Rebuilding both combos on every refreshGUI would be wasteful and would reset the user's selection. So I'll remember the BankSpec each list was last filled from and refill only when the calculator's spec differs. The refill runs with updating set, and the previous flag is restored afterwards, so clear() and addItems() don't fire the change handlers. The header needs the helper declared plus the two remembered specs. Tests should cover switching to a custom bank, checking the item texts and slider maximum, a value not in the bank leaving the text alone, and a non-rising bank selecting the right index.